Chart pictures are drawn into whatever frame they get, so the wheel and the horizon view end up squashed or letterboxed when the surrounding view or export picks a frame shape. Each picture should make known its preferred width-to-height proportion, so callers can size frames to fit.

Right now ChartPicture only offers paint(), which draws into any QRectF it is handed. Nothing tells a caller what shape suits a given picture. WheelPainter draws a circle, so it is drawn best in a square. HorizonPainter is wider than tall. Whoever lays out a view or an export image has to guess, or hard-code knowledge of the concrete type. I will add a pure virtual on the base class that returns width over height. WheelPainter returns 1.0 and HorizonPainter returns 1.6. Making it pure means any future picture must state its own proportion rather than inherit a wrong default.

Because the method is pure, every other ChartPicture subclass in the project, including test fakes, now has to implement it, so I need to find them all. The callers that build frames, probably the widget sizing and the image export, should then read aspect() and fit a rectangle of that ratio inside the space they have, centring it. A test should check each painter's value and that a fitted frame keeps that ratio for both wide and tall available spaces.